When a MEAS1B log is converted to RINEX 3, the first pass that decides which observation types the header lists marks ranges, phases and Dopplers for each signal, but never signal strength. Every record carries a C/N0, so the S types should appear in the header for each signal seen. Without them the header's type list does not match what the epochs can report. The header should list an S type for every signal that has a range.

BuildEpochPresenceFromMeas walks the MEAS1B blocks and finds each block's signal row. It gets a slot and then ORs that slot's bit into the satellite's ranges, and into phases and dopplers when GetCpValid or GetDpValid is nonzero. The strengths mask is never touched. The C/N0 is present on every record, so the strength bit should be set wherever the range bit is. I set sat->strengths alongside ranges, unconditionally, inside the same slot >= 0 branch. Records that reach that branch have a range, because records without one were already passed over. Making the strength bit depend on some validity flag would only hide a value that is always there.

Both this presence pass and BuildEpochFromMeas currently derive the slot by looking up signal->code through RinexSignalSlot for the key's system. I would rather both paths get the slot from the signal row itself through RinexSignalSlotOf(*signal, key.system). Then the header pass and the epoch pass cannot disagree about where a signal lives. The exact behaviour of that helper, including whether it caches the slot on the row, still needs a look where it is defined. The rule-only case, where signal is null and slot stays -1, must keep working unchanged in both functions.

A test should convert a MEAS1B log with RINEX 3 output and check two things. The header's observation list for each system should carry an S code next to every C code. The strengths mask in the presence result should equal the ranges mask. A record with no carrier phase should still get an S type, but no L type.